When a channel's left scale is given a range with longer labels, such as 4000 to -4000 with labels like "-3000", the data pane's plotting view does not make room for them, so the labels run into the traces. The view's left edge should follow the widest left-scale strip across the pane, and it should move right on the next redraw after a range change. Scale labels should also stay readable, with right-hand scales laid out facing the pane.

The picture test zooms and scrolls with the scroller, autoscales the left scale, draws into a 900×420 image and counts trace pixels. It never checks where the plotting view sits beside the scale strip. The label widths come from text extents measured in a device context, so the strip's width is only known once drawing happens. The view's position probably has to be updated during drawing, not when the range is set. I'll record the view's frame x before autoscaling. After the first Display I'll expect it to equal pane->GetMaxScaleWidth(kScaleLeft). I compare against that value and not a fixed pixel count, because font metrics differ between machines.

Next I'll set channel 0's left scale to 4000, -4000 and draw again. The view's x should then be greater than the recorded value and still equal the maximum scale width. This pins down that the layout is recomputed on each draw and not cached from the first one. The drag scale drawing also needs work alongside this. Labels get centred on their grid lines but clamped to the band so the end labels don't spill into the neighbouring panes. A right-side scale puts its ticks and left-aligned labels against its left edge, with the indicator on the far side. Those details are covered in the drag scale tests.